Saving a document to a temporary file converts it to UTF-8 a piece at a time through a per-thread string of about 1 MiB. That string stays allocated after the file is written. The conversion should write into caller-owned storage, and nothing should outlive the write.

Right now `utf16ToUtf8Into` takes a `std::string&`. It grows the string to three bytes per code unit, never shrinks it, encodes into it, and returns the byte count. `writeTemporaryFile` keeps a `thread_local std::string` with pieces of (1 << 20) / 3 code units, so roughly 1 MiB stays alive per thread long after the save. The string interface also forces whoever owns the buffer to be a `std::string`. I'll change the function to write into a raw `char*` that the caller has sized for the worst case. The encoding loop stays as it is; only where it writes and what it returns are measured from `out`. `utf16ToUtf8` then allocates `text.size() * 3` itself and resizes down to the count.

`writeTemporaryFile` can then use a stack array. I'll shrink the piece to 1 << 15 code units so the array stays reasonable on the stack. The piece may grow by one unit so it doesn't end between the halves of a surrogate pair, so the array needs room for 3 * (kPiece + 1) bytes. The header comment has to change to state the caller's sizing duty. The test should fill a buffer with a sentinel and encode text containing a surrogate pair. It should then check that the bytes match `utf16ToUtf8`, that the byte just past the returned size is still untouched, and that empty input returns 0. Any other callers of the old signature probably need a look too.